The sound list's multi-select setting for each channel exists only in the list widget's selection mode. Only the main window can read or change it, which makes it hard to drive from anywhere other than the menu and hard to test without a window. Each source file also carries its own copy of the channel-range check. I want the multi-select flag kept with the rest of the channel state and changed through the same route as other channel controls, so that the window only reflects it. Menu toggling and resetting an emptied channel must behave exactly as they do now.

At present `soundListMultiSelect(c)` answers by asking the channel's `lstSoundlist` widget whether its selection mode is `ExtendedSelection`. `setSoundListMultiSelect(c, multi)` both decides the mode and applies it, with a `QSignalBlocker` around the change. The menu handler toggles it, and `resetEmptiedChannel` forces it off. So the widget is the only place the setting is stored. Anything outside the window, such as channel commands or a non-GUI test, cannot see or set it. `takeSoundListSelection` also depends on the widget to decide whether a multi-row selection counts.

I'm moving the source of truth into the channel model as `channelModel().multiSelect[c]`. Writes go through `channelControls().setSoundListMultiSelect`, which is the same object the other files now use for `selectChannel`. On the window side, the setter becomes a pure view method, `showSoundListSelectionMode(c)`. It reads `soundListMultiSelect(c)`, which now reads the model, and applies the matching mode with signals still blocked so that the switch fires no selection-change handlers. I could keep a window setter that also writes the model, but then two paths would mutate the flag. A single writer plus a display method matches how volume, pan and output device are being split into show-only methods elsewhere.

The risk is the model and widget drifting apart. `takeSoundListSelection` and the menu toggle read the model, while the user sees the widget. I need to confirm that the controls layer calls `showSoundListSelectionMode` whenever it changes the flag, probably through the main-window seam. The rest of that function, after the mode switch, stays as it is. The local `validChannel` helpers in these files get replaced by the shared `isChannel`, which should keep the same bounds: at least 0 and below `kChannelCount`. I'll check its header is reachable from every file that used the old helper.

A test should pin down several things. Toggling through the menu path flips `multiSelect[c]` and leaves the widget in the matching mode. Resetting an emptied channel turns the flag off and puts the widget back to single selection. `soundListMultiSelect` returns false for an out-of-range channel. `takeSoundListSelection` returns nothing when the model says single-select.